Setting a keychain value fails when another thread or process adds or removes the same item between the lookup and the write. Today that surfaces as a "not found" or "duplicate" error. A set should act as a single insert-or-update no matter what runs alongside it, and a writer that keeps racing should still end with an error rather than loop forever.

Today `Keychain::set` looks the item up first. If the status is success or interactionNotAllowed, it calls `SecItemUpdate`. If the item was not found, it calls `SecItemAdd`. Any other status fails. Both writes assume the lookup still holds. If another writer deletes the item after the probe, the update returns -25300 and we throw it. If another writer creates the item first, the add returns -25299. The test table currently pins `{0, -25300}` as "throws -25300" after "copy update".

I'll keep the probe so it picks the first operation, but wrap the write in a loop. An update that gets itemNotFound switches to an add, and an add that gets duplicateItem switches to an update. I could drop the probe and always add first, but the probe still gives the early fail for statuses like -25293, and the table expects that. Attempts are capped at five. After that the last status is thrown, so a writer that keeps racing cannot spin us forever. Errors unrelated to the race, such as -25308, still fail at once. The tests should pin three things: update then add succeeds, add then update succeeds, and five raced attempts end in throwing -25300 with the exact call sequence.